A child whose own update or render removes it from its layer, or destroys the whole layer, must still be alive when that call returns. Only once the layer's pass over its children is over should the layer let it go. Today the layer keeps the visited child alive by holding an extra handle to each child for each visit, which is a per-child cost on every pass. That cost should go, but the guarantee must stay. It should hold for both update and render, for remove and for destroy, and the tests should prove it.

Today the layer's comment promises only that the child being visited is kept alive, and `destroy` is an inline `mChildren.clear()`. Render and update reread the child count after each child. So a removal shifts the next child down into the slot that was just visited, and that child is skipped for this pass. Probably the loops keep the visited child alive by copying its handle before calling it. I want to drop that per-child copy. Instead, the layer would know whether any of its loops is running, and park anything taken out during that time. The outermost loop then releases the parked children when it finishes. Loops can nest, for example a filter asking for the bounds in the middle of a render. So a simple count of running loops fits better than a flag, and only the outermost should empty the parked list. `destroy` can no longer be a bare clear. It has to move the children aside through the same release path, so that destroy called from inside a child's render is covered as well.

The edge cases are the four combinations: removing oneself or destroying the layer, during update or during render. In every one, the layer must hold the only handle to the child. Otherwise the test proves nothing about the layer's own lifetime handling. So the test builds the children in an inner scope and watches the leaving child only through a `weak_ptr`.

The test must pin several things. The child is still alive right after it leaves, and it has expired once the loop returns. A sibling added after it is never visited, because it either shifts into the slot already passed or is gone with the destroy. The final length is 1 after a remove and 0 after a destroy. The probe currently has only an update hook, so it needs an `onRender` callback fired from `render` to drive the render cases.